The unit tests for message sources, catalog lookup and message binding are longer and more scattered than they need to be. Closely related table rows each take a line of their own. Code-set cleanup repeats one call per set. Message binding is covered by two separate tests under two suite names, one of them just for formats taken from a locale's catalog.

I'd like these tests tightened so each behaviour is easier to find and read, without losing any check. In particular, everything about binding messages should sit in a single test under the MsgBind suite.

Today `ErrorsNameTheFileAndLine` lists each source error as a table row. Most rows sit on their own line, and the two unknown-escape rows and the UTF-8 rows take more space than they need. The row that checks the reported line of a bad UTF-8 byte after two continuations uses a long text with "continued" and a trailing "byte". Only the shape matters there: two backslash-newline continuations, then a line holding the invalid byte, with the error expected at line 3. I'll shorten it to "good / more / bad \xff" and pair it with the octal-escape continuation row, which also expects line 3. The comment on the overlong row will now also say that the rows after it are about the line of the bad byte. Moving rows around shouldn't change any result, because each row is parsed and compared on its own. I still want to confirm that reusing the shared `Messages m` across rows doesn't make their order matter.

In `TextsInUtf8TheDefaultCodeSetAndATableCodeSet`, `ilx_cs_free` is called once for `latin9` and once for `cp1252`. A range-for over a braced list of `CodeSetT` values says the same thing in one line and scales if a third set is added. The braced list needs `std::initializer_list`, which the standard containers already used in this file probably bring in. Both sets are still freed after `ilx_catclose`, so the cleanup order against the catalog stays the same.

The bigger change is to the binding tests. `MsgBind.ArgumentListsFaultyDirectivesAndBuffers` is a plain `TEST`. The check that the bound format comes from the environment locale's catalog lives apart, in `CatalogSearch.BoundFormatComesFromTheCatalogOfTheEnvironmentLocale`, because it needs that fixture's `make` helper and temporary `dir_`. I want one binding test, so it has to run under the fixture. Renaming the suite to `CatalogSearch` would scatter binding checks among search tests. Instead I'll declare `using MsgBind = CatalogSearch;` and make the test a `TEST_F(MsgBind, ...)`. That keeps the MsgBind suite name in output and filters while getting the fixture.

The catalog-format part then continues after the `real_msg_bind` null-buffer check, with a comment in place of the old test boundary. The test name should grow to cover catalog formats. One edge case is that the fixture's setup and teardown now wrap the argument-list and buffer checks too. Those checks don't read `NLSPATH` or `LC_ALL`, and the `EnvVar` guards are created only after them, so the earlier rows should see the same environment as before. I'll also check that no other test or filter refers to the old `CatalogSearch` test name.

No library code changes, so what the tests must keep pinning down is the same. Every error row still expects the `t.msg:` prefix with the right line number. Both code sets are still freed. Binding still leaves markers for faulty directives, reports the right `used` count, and returns -1 for a null catalog. Binding with the German catalog in reach still picks the catalog's "%2$s vor %1$s" over the built-in format.